After switching between light and dark theme, album cards in the type list can still show the previous theme's colours. This happens when a card is reused as the list scrolls. Every card on screen should match the current theme, however it was obtained.

In HXATypeListViewController::cellForRowAtIndexPath I dequeue an HXAAlbumListTableViewCell by kCellIdentifier, or create one if none is available. Then I call setAlbumModel with the album for the section. A freshly created cell probably takes the current theme's colours when it is built. A dequeued cell keeps whatever colours it was last drawn with, and setAlbumModel apparently only fills in content. So after a theme switch, reused cards come back in the old colours. The search results list uses the same cell class and has the same gap, so I am fixing both places.

I am calling cell->updateThemeColors() right after dequeue-or-create and before setAlbumModel. That way every returned cell is recoloured against the current theme, whatever its history. The alternative is to recolour only on a theme-change notification. That would still need every live and pooled cell to be reached, which is less reliable than doing it at the single point where every cell passes. Recolouring a cell that was just created repeats a little work, but I think it is cheap. A test should switch themes, scroll so that cells are reused, and check that the recycled cards have the new theme's colours.